When the audio fan-out's thread cannot be started, a listener that parks still gets linked in and then waits for data that never comes, so the client's stream hangs. Instead the stream should end with a failure, and the connection should be released.

Today Park links the listener into the list under lock_, bumps parked_, and only then calls StartNormal. Nothing checks whether the thread actually came up. Serve then sleeps until stop, the fan-out ending the stream, or a peer hang-up. If the thread failed to start, the fan-out never runs, so nothing ends the stream. A client that keeps its socket open just sits there. I'll move StartNormal to the front of Park, check IsRunning, and return false before linking anything in. Serve then returns kProcessFailed straight away. Because the listener is never linked and parked_ is never incremented, there is nothing to unpark on that path.

StartNormal stays under lock_, as it already is. I should check that IsRunning is meaningful right after StartNormal and reflects a failed start. The header comment on Serve and the private declaration of Park need updating to match. A test should make thread start fail and check that Serve returns kProcessFailed and that GetParkedCount stays at zero.